The input pump's background reader keeps using the caller's descriptor number after the caller may have closed it. The number can then be reused for another file, and the reader would read from that instead. Callers should be free to close the descriptor at any time without that risk.

Today the reading thread captures the raw fd and calls ReadFrame on it until the status is no longer kFrame. The caller, such as the bridge session, probably closes its end while the thread is still blocked or about to read. Once closed, the kernel may hand the same number to an unrelated open, and the thread would read someone else's data. My fix is to dup the descriptor in the constructor and have the thread own that copy. The thread closes it after the last frame. I prefer this to making the caller wait for the thread, because the pump is detached and the reading thread may run on after the pump itself is gone. If dup fails, I mark endSeen and push an empty InputItem so consumers still see an end, and I start no thread. That failure path probably doesn't call onEnd, which still needs a look.

The header comment should say the caller may close fd whenever it likes. The session tests currently call SetUp and TearDown again in a loop. They should now reopen pipes per case, since each run closes its own descriptors. One test should pin that closing the input while the pump is still reading ends the session cleanly and that the view is told. A wrapper around the user interface can wait on DismissFromAnotherThread for that.